The X11 screen tests keep their own local helper for sending a key press and release to a window, while the shared test helpers already provide a click helper. Other test files need to send synthetic keys and button events as well, and they should not each copy that code. Key sending belongs with the shared X test helpers.

This test file defines a free function, SendKey. It builds an XEvent for KeyPress and then for KeyRelease, fills in the display, window, root, keycode from XKeysymToKeycode, state and same_screen, sends each event with XSendEvent and then calls XSync. The shared X test helper header already has SendClick, which follows the same pattern for buttons. Keeping key sending local means any other test that wants to type into a window either copies it or includes this file. So I am moving the body, unchanged, into the shared header next to the click helper. I am calling it SendKeySym so that the name says it takes a keysym and not a keycode.

At the same time I am splitting the button helper into a single press-or-release function that takes a button number. SendClick then becomes a pair of calls to it followed by XSync. That lets tests drag or use other buttons. The release state is Button1Mask shifted by (button − Button1). Here, the only change is to drop the local definition and call SendKeySym in the keys test. That test's expectations should still pass as they are.